The code that owns COM-style interface pointers carries its own small smart-pointer templates: the container tests define one helper and the container handle API defines another, slightly different one. They differ in small but important ways. One empties itself when asked for an out-parameter and the other does not, and they block different kinds of copying. Anyone reading or changing this code has to remember which variant they are in. I want all of these places to use one shared holder with one set of rules, so ownership behaves the same in the library and in its tests.

Today the container test support header defines a `Ref<T>` template. It holds a raw `p`, releases it in the destructor through `reset()`, forwards `operator->`, and has a `put()` that resets first and then hands out `&p`. It deletes only the copy constructor. The container handle API source has its own `Held<T>` in an anonymous namespace. That one deletes both copy construction and copy assignment, but its `put()` returns `&p` without releasing what is already there. So the two holders differ in the one operation that matters most for out-parameters. If a `Held` is passed to a getter twice, the first reference leaks. The `Ref` template deletes only the copy constructor and still gets an implicit copy assignment, which would release the same pointer twice.

The cause is duplication. Each site wrote the minimal thing it needed, and the rules drifted apart. Patching each copy separately would keep two definitions that can drift again. So I'm moving all users onto the shared holder from `runtime/comroot.h` and deleting both local templates. The handle API source and the test support header will include that header directly. The other container and unlock test sources get the type through the support header.

The replacement has to cover everything the call sites already use: the public `p` member, which tests assign with `box.p = Create(path)` and compare against `nullptr`, plus `put()`, `reset()` and `operator->`. It also has to cope with `put()` being cast to `void**` for `QueryInterface`, and with concrete classes as well as interfaces, such as `CKfsCtl` whose static `Create` fills it. `comroot.h` still needs a look to confirm it offers all of these and releases on destruction. I also want it to follow the reset-before-`put()` rule, because the tests rely on that. In the test of failed creation, one `IStream` holder goes to `OpenFileStream` and then to `CreateFileStream`. Any ComRef of the same kind declared in the handle API source will also gain that reset, which fixes the latent leak on reuse.

Edge cases to watch are the places that assign `p` directly on a holder that might already own something. Every case I'm touching assigns into a freshly declared holder, so a plain swap of the type keeps that correct. Explicit `reset()` calls before closing files, for example `stream.reset()` before the property set is written and `root.reset()` before the control file is parsed, must keep their meaning. Those sequences matter because the compound file needs exclusive access.

The edit itself is mechanical. Every `Ref<...>` in the container tests and every `Held<...>` in the handle API becomes the shared type, and the same goes for the helper `ReplaceBlobs`, the fixture's `Create`, and the unlock tests' `Make` and per-test holders. None of the calls, expected HRESULTs or scoping blocks change. Objects are still released at the same closing braces, so test behaviour should be identical.

For tests, the existing container and unlock suites are the main check. Create, seal, reopen, compact, read-only and watermark cases should all still pass, and a leak checker should report nothing new. It would be worth adding a focused test for the shared holder: calling `put()` twice on a filled holder releases the first object exactly once, `reset()` on an empty holder does nothing, and destruction releases exactly once.